Some menus give two items the same underlined letter, so pressing Alt plus that letter does not reach the item you expect. "Recadrer les photos" in the display menu and the iCalendar export in the file menu each appear to share their letter with another item in the same menu. The region submenu (Métropole, Alsace-Moselle and the overseas regions) has no keyboard letters at all. Every item in every menu, and each region, should have an underlined letter that no other item in its menu uses. Status-bar tips must stay free of stray markers.

In BuildCommands, each command carries its menu text, in which an ampersand, where there is one, marks its mnemonic. "&Recadrer les photos" takes R and "Exporter en &iCalendar..." takes i, probably letters that another item in the same menu already uses, since Qt then cycles between the items or picks one. The regions loop takes plain names from a const char array and uses each one as the menu text and in both tips ("Ajoute les jours fériés de : " and "Jours fériés de : "). That is why the submenu has no letters.

I move the crop item to "Reca&drer" and the export to "&Exporter en iCalendar...", which I believe are free in their menus. That still needs a check across the whole file and display menus. For the regions I add ampersands to the array itself, choosing letters that are distinct among the seven: M, A, G, t, u, R and y. Martinique, Guyane and Mayotte can't take their first letters because those collide with Métropole and Guadeloupe. I could keep a separate table of letter positions, but putting the marker in the string keeps each label and its letter together. Because the same string feeds the tips, I keep it as the menu text and strip the '&' to get a clean name for the status and tool tips. Otherwise a literal ampersand would appear in the status bar. The static_assert on the array size stays as it is.

The menu test needs its expected texts updated for the export item, the crop item and the region list. It should also check, for each top-level menu and for the region submenu, that no two items share a mnemonic. QKeySequence::mnemonic is a good way to compare them, since it probably treats upper and lower case the same. The existing region test that checks labels should still pass, as long as it compares names without the ampersand.